The cascade design view still hands the engine raw window text: combo box captions, the strings typed into the pole-count and custom Fn/Q boxes, the decimal separator and the display digits. It also reads the stage gain back out of its own caption to work out the gain-bandwidth each amplifier needs. The engine should take plain typed values and the window should do all reading and formatting. The calculation can then be tested without building strings, and results no longer depend on how a caption happened to be formatted. The numbers shown must stay exactly as they are today.

Today the view passes text across the boundary in several places. `polePairInputs` copies `TypeFilter.Text()`, the strings from `Text18` and `Text1`, each Fn and Q box's text and visibility, and `DecimalSep`. The pole-pair code then parses those strings itself. `seriesOf` sends the resistor and capacitor list captions. `buildSection` gives the synthesis `DisplayDigits` and the separator so it can return box text that has already been formatted. The topology is worked out from `CircuitType.ListIndex()` compared with 1 or 2, and the cascade check compares `Passband.Text()`. The stage gain arithmetic, the ten-round high-pass capacitor correction and the gain-bandwidth formulas all live here in the view, next to the form.

The worst of these is `requiredGainBandwidth`. It rebuilds the gain by calling `ParseNumber` on `DCgain[q].Caption`, so a figure the window formatted comes back as input to a calculation. Its loop also starts at `min(m, 5)`, reads `DCgain[5]` and computes a value that the `q < 5` guard then throws away. That is wasted work at best, and probably a read past the captions the form keeps.

My plan is to move each decision into a typed value. The window turns its choices into enums through small helpers for topology, response, series and pass band. It parses the pole counts with `NumberIn` and reads each Fn and Q box into an optional single-precision value with the separator applied. It also records whether the first Q box is empty, because the custom Fn&Q reading uses that to treat row A as the real pole. The capacitor box update becomes a change kind plus a number: left alone, emptied, or showing a value that the view formats with its own digits and separator. The realised-gain, real-pole and required-gain-bandwidth formulas, and the high-pass correction, move into the engine so tests can reach them. I could keep the strings and just write string-based tests, but then every test would have to know about separators and the caption format.

The hard part is keeping the results unchanged. The gain-bandwidth was computed from the gain as printed, "0.0##", not from the raw value. So when I show a stage gain I also store the figure the caption actually shows, and `RequiredGainBandwidth` uses that stored figure. Three places set a caption without going through the formatter: the plain "1" for a Sallen-Key stage with no R3, the " 1,0" for a real-pole shift, and the first-order case. Each of them has to store 1.0 or leave nothing, to match what parsing the caption gave before. `clearStageCaptions` has to reset the stored figure too, or a stale gain would still produce a gain-bandwidth caption. `singleValue` must return nothing when `Sng` overflows, as the old reader did. With the loop bounded at 4, the `q < 5` guard goes away.

The high-pass correction used to write `f.PoleB0[k]` and `f.PoleB1[k]` every round and took its sensitivities about those values. The engine version takes a copy of the realised section, updates it, and the view writes it back. After that, the view still reanalyses the stage and overwrites the values as it did before.

Tests should build engine inputs from numbers and enums. They should check that an entered capacitor is kept and the other box shows a value, and that with a comma separator the box shows the formatted value. They should check that pole counts given as numbers give the same real pole as the box strings did, and that custom Q and custom Fn&Q select on the response enum. Finally, the gain-bandwidth should be pinned for a gain that rounds in its third decimal, so it follows the shown figure.